Several formats in the format table are still refused even though the program is meant to handle them. The four coordinate-text inputs (degrees-minutes-seconds, degrees-minutes, decimal degrees, Mercator), TomTom ITN routes and Touratech QU3 files cannot be loaded. TomTom, AutoRoute and the four text outputs cannot be saved. There is also no GPX support at all, neither for reading tracks, routes or waypoints nor for writing GPX 1.1. Users converting between navigation devices hit "kann … noch nicht gespeichert werden" or a refusal to load. These formats should work, including GPX both ways, from the window and from the command line.

The format table describes each input and output through designated initializers. An input works only when it has a recognizer in its check slot and a per-line reader in readA, and optionally a load step. An output works only when it has a write builder, and optionally prepare, finish, a limit and a pointLine predicate. Today the text inputs (codes 20–23), TomTom input and Touratech input carry only their dialog texts and groups. The TomTom, AutoRoute and text outputs carry labels and save filters but no writer. That is why the workflow refuses them, and the existing tests pin down those refusals.

The parsers and writers now exist in their own units: TomTom, Touratech, AutoRoute and GPX, alongside the text helpers. So the missing piece here is to wire them into the table. The readers I already have return an int status, for example GetMN for Navigon. I follow that pattern with small adapters. readTouratech, readTomTom and readText each wrap GetTTQV, GetTT or GetText and compare the result with 1. tomTomCheck and textCheck adapt tomTomRecognized and textRecognized to the Session-only check signature. I keep these adapters in this file, next to readNavigon and navigon4Recognized, and do not change the signatures in the format units. That keeps each parser independent of the table's function-pointer shape.

All four text inputs share the same check and reader. Presumably GetText tells the variants apart by the selected format code, which I should confirm. Touratech gets LoadTQVFile as its load step, touratechUsable as its check and readTouratech. GPX is a new input, code 25. It uses LoadGPXFile, gpxPointsLoaded and readGpxRecord directly because their signatures already fit, along with CountKind::Points and RuleGroups::All, since a GPX track can carry dense points that benefit from every reduction rule. Its filter also offers "Alle Dateien" because GPX files often carry other extensions.

On the output side, TomTom gets buildTT plus SetTTFlag as its finish step. AutoRoute gets buildAutoRoute. Each text output gets its own builder (buildTextGMS, buildTextGM, buildTextDG, buildTextMer). GPX output is code 24 and gets the full set of hooks: prepareGpxRecord, buildGpx, finishGpx, a limit through Session::MpGPX, isGpxPointLine so that splitting counts only point lines, and gpxFileBytes for the encoding. It needs splitting captions and a "Navi/MpGPX" settings key, so MpGPX has to exist on Session and be read from settings. The settings test expects 30 from a full file.

Two codes need care. 3 is now a valid output, so the start-up test can no longer hardcode 3 as the unwritable output. It should find any output that is not available, or skip if every output is writable. The input-refusal test shrinks to codes 3, 4, 5 and 6, so codes 10 and 20–24 now have readers somewhere. Some of those, such as 10, are outside this file and I still need to check them. The "gpx" cliName appears once in inputs and once in outputs, which is fine because they are separate lists.

The tests should pin down the following. TomTom and AutoRoute no longer produce the "noch nicht gespeichert" message, while Falk (7) and BCR (5) still do. The formerly refused input codes now load. The TomTom save path honors MpTT3 splitting and sets the flags. A GPX round trip keeps its points, and GPX splitting respects MpGPX by counting only point lines.